"Automatic slice" throws away the depth of a supercell the user built. Replicate four cells of Si [001], or 3 x 3 x 2 cells of gold, then run it, and the box drops to a single lattice repeat along the beam. The sample's thickness, and any multislice result that depends on it, silently changes. It should keep every repeat the box holds along the beam, tell the user how deep the box is in repeats, and cut slices so that each atomic layer sits inside a slice rather than on a face.

Today, when the atoms of a supercell form a whole, unchanged crystal, automatic slicing looks for the shortest repeat along each axis and shrinks the box to it, the beam axis included. The four-cell Si [001] case ends with a box depth of a_si and 8 atoms. The [110] block turned "rot axis too" ends with z = a / sqrt 2. Across the beam that shrinking is harmless: a cell with the crystal's period is equivalent laterally. Along the beam it is not, because the depth is the specimen thickness. Cutting four cells to one changes the physics the user asked for.

The cause is that the repeat search is allowed to redefine the box along z as well as find a period there. I do not want to drop the z search. It still tells me the crystal is periodic along the beam, and it gives the natural slice thickness. It is also what makes changed cells keep every atom: the Ge substitution, the vacancy and the mirrored case must still keep every atom, the mirrored case giving 62 atoms with 2 Ge. When atoms are turned without their cell, the search must still fail and all 216 stay. What changes is the use of its result along z. The box keeps the whole number of z repeats it already holds, and the repeat only governs how slices are cut. Trimming x and y to the lateral repeat stays as it is. That is why the turned Si block now has to come out as a whole number of a / sqrt 2, a and a / sqrt 2 on all three axes, with the atom count 4 per repeat cell. Since several repeats are multiplied up, I loosen that check's tolerance from 1e-6 to 1e-5.

The slices themselves need attention too. In fcc gold along [001] the layers lie at 0 and a / 2. With the faces there, every layer sits exactly on a slice boundary, and which slice gets it depends on rounding. The faces should fall midway between layers: slices of a / 2 each holding one layer in the middle, so the closest atom to any face is a / 4. The same rule has to hold for SI100.XYZ, whose four evenly spaced layers 1.3575 A apart should give 4 slices for periods near that, 2.0 included, and 2 slices of 2.715 for 3.1. Every atom should be at least half a spacing from its slice faces. A typed period of 2.0 on gold has to land on 4 slices of a / 2, because the period is rounded to a whole number of layers.

Since the depth is now kept rather than changed, the user should see it. The console output gains a line saying the box is N lattice repeat(s) deep along the beam, and a test should find it for the gold case with N = 2.

For the existing test, the whole-crystal branch now expects a box depth of 4 a_si and 32 atoms, both sliced and in the supercell, and its comments change to match. The [110] test's comment should say the box is a whole number of repeats on all three axes, as many as the block holds. The separate z-equals-a / sqrt 2 assertion goes away.

The new gold test should pin the things that matter. After replicating 3 x 3 x 2 it should keep 72 atoms, all sliced. The box should stay 3a by 3a by 2a. There should be 4 slices of a / 2, with the closest atom to a face at a / 4, and the depth message should appear. The test is skipped when the shared CIF is absent, as the silicon ones are.